A send call can stall for up to the direct-write budget while one receiver's socket is backed up, so a slow or stalled receiver delays the application and every other receiver. Send calls should return at once. A slow receiver should only lose its own oldest queued pictures, and that loss should be countable.

Right now a send may try `WriteDirect` on each connection that has nothing queued. That writes straight from the caller's memory for up to `kDirectBudgetMs`. A partial write keeps the connection reserved through `writing_` until `Push(p, done)` puts the remainder at the head of the ring. So one receiver that reads slowly can block the calling thread for that budget. The split-write path also adds a lot of delicate state: the `done` offsets, head rewinding, and two writers coordinated by a flag. I'd rather not shrink the budget or make the write smarter. Instead the writer thread becomes the only one that writes to the socket, and `Push` just queues a refcounted packet and returns. That means `WriteDirect`, the `Direct` enum and the constant all go away. The send path that called them probably needs a look too.

When the per-connection video queue is full, `DropOldest(true)` already discards the oldest waiting picture. A packet the writer has already taken is out of the ring, so it always finishes. I'll count these drops in an atomic `video_dropped_` on the Sender, added to by the connections, and expose it as `VideoDropped()`. The loopback test should check that a slow reader gets whole pictures in order, and it could also check the dropped count.